Splitting work into parts must not fail outright, or leave work half-handled, when handing parts to the kept worker threads runs out of memory. If that hand-off throws, the caller should still run every part nobody has taken and wait for the rest. It should never throw out of RunInParts or the PartsStarted constructor while parts may still be running against work that is about to go away.

Today RunInParts builds a shared Batch and calls Workers::shared().offer with parts - 1 helpers before it calls finish. The PartsStarted constructor likewise offers its batch for all parts. offer can throw if queueing the batch needs memory it cannot get. It may throw after some helpers already hold the batch. The exception then skips finish, so nobody runs the untaken parts and nobody waits for the taken ones. In RunInParts the work function reference can go away while a helper is still inside it. I don't want to make offer itself non-throwing, because its queueing is the part that may need to allocate. Catching around each call site is simpler. A small helper that calls offer and swallows any exception turns a failed hand-off into fewer helpers, and finish already covers that, since it runs every part nobody has taken.

The same spirit applies to the region formatter. Building the length_error exception_ptr while putting a block in place allocates, so that exception is made once in the constructor and reused. For PartsStarted, the destructor probably finishes the batch, but that still needs a look. A test should make offer throw, at once and part way through, and check that every part still runs exactly once and that the caller gets no exception from the hand-off.